The fake HTTP server used in tests only listens on 127.0.0.1. To test that requests to this computer, whether to another IPv4 loopback address or to IPv6 ::1, are never sent through a proxy, tests need fake servers on those addresses too, with correct base URLs.

Right now FakeHttpServer always creates an AF_INET socket bound to INADDR_LOOPBACK, and base_url() hard-codes "127.0.0.1". A test that checks loopback traffic bypasses the environment's proxy, including after a redirect from a proxied host, needs a second server on "::1" and possibly another IPv4 loopback such as "127.0.0.2". I am adding a third constructor parameter, an address string that defaults to "127.0.0.1". Existing callers therefore keep their behaviour. I store the address in address_ so base_url() can use it.

I treat any address containing ':' as IPv6. It gets an AF_INET6 socket, and base_url() wraps the host in brackets. Otherwise the address goes through inet_pton as IPv4. If parsing fails, or bind or listen fails, I throw with the address in the message. The port comes from getsockname on the matching sockaddr type. Tests should cover a default server, one on "::1", and a bracketed base URL that the client can reach.